A posting codes the same customer and agreement once per line, so Codifica_Cliente does the same trimming, parsing and padding over and over. Repeated calls with an unchanged pair should be cheaper. The results must not change: a repeated pair gives the same code, a new pair gives its own code, and a refused pair (empty, non-numeric, or an agreement over four digits) is refused every time, including right after a good call.

Codifica_Cliente trims the customer, parses it with toLongLong, trims the agreement, and throws if parsing fails or the agreement is longer than four characters. Otherwise it returns the number followed by the agreement padded to four. Since a posting calls it with the same pair for every line, I plan to keep the last convenio, cliente and resulting code in statics and return the stored code when both raw inputs match. A bigger memo table would help little, because the pattern is one pair repeated. The real logic moves into a helper in an anonymous namespace, and the number is formatted with MapaLinha::textoInteiro. That call needs checking: it must give the same text as QString::number for these values.

The main risk is in the cache. I compare the raw strings, not the trimmed ones, so " 12 " and "12" both hit the slow path and stay correct. I also write the statics only after the helper returns, so a pair that throws never replaces the cached good pair and never gets cached itself. An empty stored code means nothing is cached yet. The test should call one good pair twice in a row, alternate between pairs in a loop, and insert a good call before each refused pair, including the same bad pair twice, to show that every refused pair still throws.